In collect mode, the pupil's collected work is not kept safe from the instructions page. The body decides it holds the instructions simply by finding the word "Anleitung" anywhere in its text. A pupil's own task named, say, "Anleitung S. 12" is therefore mistaken for the instructions, while the real instructions page cannot be told apart from the work around it. When work follows the instructions, only the instructions page should leave the body. Every earlier solution, page break and the page-break count should stay as they were.

Today `DocumentBody::ShowSheet` sets `holdsInstructions_` by searching for `kInstructionsWord`. In single mode it searches the whole new body. In collect mode it searches from a few characters before the old end, because the word can span two texts. So the flag depends on content, and any text containing "Anleitung" sets it. The body also records nothing about where the instructions sit, so the only way to drop them is probably to throw away the whole body, and the pupil's collection goes with it.

I want the caller to say what a text is. I'll keep `ShowSheet` and add a sibling for the instructions, both running through one private `Add`. For each instructions text, `Add` records its begin and end in the body, the body's end after it (page-break marker included), and the page-break counter from before it. `HoldsInstructions` then just means the list is non-empty. A new removal method walks the list newest first, so erasing a later range never moves an earlier one. If an entry still ends the body, I truncate to its begin and restore its counter, which drops its page-break marker too, as if it had never been shown. Otherwise I erase only its text and leave the marker, because that marker already separates the texts around it. Single mode replaces the body and so forgets earlier entries, and `Clear` empties the list. Removal bumps `revision_` only when something was held.

The callers that show the instructions page need to switch to the new call. Whatever now reacts to `HoldsInstructions` by clearing should probably remove instead. Tests should pin down these cases: the page at the end in collect mode, with and without a page break; the page in the middle; two pages around work; single mode; a plain "Anleitung" text that does not count as instructions; the counter after removal; and the revision moving only on a real change.